Copying the recordings database from the network station can pump events through its progress and decision dialogs. When the on-air tick ends an element during that window, its play gets counted against a table that is being replaced, and the count is lost. Plays counted during the copy should be kept and saved.

In BazaKopiujZSieci, once the age check passes, the code saves unsaved counts with BazaZapisz when BazaZmieniona and BazaKompletna are set, then goes on to bring in the network file. Anything that pumps events along the way can let the on-air tick call BazaDodajOdegranie. That call counts straight into BazaRekordy, which is about to be overwritten or reread, so the play disappears. Reading, writing, sorting and creating are getting the same protection: a scope guard, BazaWUzyciu, holds plays back while the table is busy. Its destructor replays them through BazaPoliczOdegranie once the outermost guard ends, so by then the new table is in place.

The guard goes right after the "older than local" question and before the save. The question itself does not touch the table. From that point to the end of the function the table is busy. The guard counts nesting, so the inner BazaZapisz and BazaCzytaj guards are harmless: only the outer one flushes. A held-back play is counted by address, so if the copied table lacks that recording, it is probably dropped the way any unknown address is. A test like the read/write one should pump a play during the copy and check that the new table has EmC raised and BazaZmieniona set.